The font dialog in the workspace window drops some of its own settings. The legend takes the chosen font size but ignores the chosen legend family and the bold box. The tick labels ignore the tick bold box. Copying a figure from the workspace (copyfigDec) also fails to carry the copy style that a copy from a figure's toolbar sets: Times at the workspace font size for figures made afterwards. Every dialog control should take effect, and both copy paths should leave later figures looking the same.

In applyFonts, the current legend only gets setFontSize from legFont. The legendsFname and legendsBold controls are never read, so the legend is always drawn in the figure's family at normal weight. The tick parameters pass length, width and labelSize, but xyTickBold goes nowhere. The cause sits in the plotting layer: LegendProps has no family or bold field, and TickParams and AxisState have no bold flag. I'll add a family and a bold flag to LegendProps, with an empty family falling back to the figure's, and a Legend::setFont setter. I'll also add an optional labelBold to TickParams that feeds a labelBold in AxisState. Making it optional keeps other callers of tickParams from resetting bold. Axes::clear must reset it to false, tickFont must pass the weight to the figure's font helper, and drawLegend must pass the weight and family to it.

For the copy, the toolbar sets svgFamily directly, and only the family. Rather than duplicating that static in coreWindow, I'll add NavigationToolbar_new::setSvgCopyStyle(family, size) with a matching svgCopyFontSize, and have newFigure apply the size when it is positive. The toolbar then calls the setter without a size, so a size set earlier by the workspace is kept. Unlike the toolbar, which does this only for SVG, copyfigDec sets the style for any format, png included, because it runs before the format branch. A zero or negative fontsizeval leaves the size unchanged.

Tests should check several things. Setting the legend font with bold changes the drawn font, and an empty family falls back to the figure's. A tickParams call without labelBold keeps the earlier value, and clear resets it. After copyfigDec, a new figure uses Times at the workspace size.